The register synthesis text is assembled here by hand. That covers the green title, the rule lines between cards, the per-card synthesis or first-column fallback, the file path and the edition date. Other places that need the same report, such as a preview or an export, would have to copy this logic and could drift. The register synthesis should be built in one shared place so every consumer produces identical output.

Right now synthesisOf takes the document and builds a StyledText itself. It appends the localized title in kGreen, then the kRule separator. For each RegisterRecord it appends reg.synthesis, or the first column's text through registertable::text when there is no synthesis and columns is non-empty, followed by another rule. It ends with the native-separator file path and the current date formatted dd/MM/yyyy, both in green. That is report formatting, and it has nothing to do with this file's job of handing the text to the styled document and printer. I want it in a registers-level helper, registersynthesis::ofAll, that takes the description, the records, the localizer, the already-native file path and a timestamp. Passing the time in, instead of letting the helper read the clock, keeps the helper deterministic and testable. It also means this caller switches from QDate::currentDate to QDateTime::currentDateTime. The date format still has to be applied in the helper, and that needs a check.

The helper must keep the existing edge cases. A register with no synthesis and no columns still gets a rule per record. A document with zero records still gets title, rule, file and date. With the call moved, the RegisterTable.h include can probably go here and RegisterSynthesis.h comes in. The green colour and rule constants also move into the helper. A test on the helper should check the exact sequence and colours for a fixed timestamp, including the fallback and the empty-records case.